When the windowed run exits with the pace report turned on, its "s of machine time" figure is wrong whenever the machine runs frames at other than 50 Hz. A US EmuTOS, for example, switches to 60 Hz. The figure should be the machine's real elapsed time, whatever frame rate the ROM picked.

At present RunWindowed prints the machine time as frames divided by 50.0. That assumes every frame is a 50 Hz frame. The machine can run 60 or 71 Hz frames, which have fewer CPU cycles each, so under those timings the figure comes out too high. The frame count alone can't give the right answer. Only the machine's own clock can. The application is counting CPU cycles run, which divided by kCpuClockHz gives the seconds, so I carry that figure back through WindowedRun as machineSeconds, next to frames and running. I copy it out inside the SdlHost scope, the same way the other results are copied, and print it in place of the division. I could have divided frames by a guessed rate, but that breaks when the rate changes partway through a run.

The app's test should pin down that MachineSeconds matches the scheduler's CyclesRun over kCpuClockHz, within the last instruction's overrun of the frame. It should also check that after five frames at 60 Hz the figure is below the 5/50 a 50 Hz assumption would give. The same frame-rate assumption probably exists elsewhere, and the YM recording should also take its rate from the frame's cycle count.